The pedal's value bubbles need to behave. The settings panel's input and dry/wet knobs have no good place to show their values: the panel is thinner than a bubble, and a bubble with no parent would open as a bare window of its own. Their values should show in bubbles inside the editor, at the editor's scale and drawn like the pedal knobs' bubbles. The pedal knobs' bubbles should stay inside the artwork. When a bubble is pushed back inside, its arrow should still point at its knob. Separately, an editor should reopen at exactly the size it was left at.

Today the editor header declares the EditorLayout namespace itself: the base size, the resize limits, the aspect ratio and openingSize. EffectContainer is a plain juce::Component that paints the artwork, and the editor scales it. In resized the editor stores getWidth() / baseWidth as uiScale, so the height is never recorded. An editor left at 919 x 750 has the same scale as one at 919 x 749, and it can't come back at 750. On top of that, the constrainer that setResizeLimits installs forces the ratio's own height onto whatever size the editor opens at.

For the bubbles, I want a component that clamps any bubble opened inside it and records how far it moved the bubble. EffectContainer will derive from it, so the pedal knobs' bubbles stay within the artwork. For the settings panel I considered parenting its bubbles to the panel itself, but it is too thin. Parenting them to the editor directly would skip the 650 x 530 scaling, so they would be drawn at a different size from the pedal's. So the editor gets one more layer that covers everything. It sits on the same grid and is placed with placeScaled like the other children. It is always on top, it ignores mouse clicks, and the two panel knobs get it as their popup parent. A getter exposes it for tests. Because the layer moves bubbles, the LookAndFeel's drawBubble has to shift the arrow by the recorded amount, limited to where the framework's path can attach an arrow, so it keeps pointing at the slider.

The layout constants and openingSize move into their own header, together with a function that turns a width and height into a scale. With that scale a size the editor had can be recovered exactly. The editor source drops its openingSize definition, and resized stores scaleForSize(width, height). After setResizeLimits, if the constrainer has changed the size, I set the opening size again.

The opening-size test table should cover several cases. A size left by the corner resizer (919 x 749) and one left by "Resize to Large" (919 x 750) should both come back unchanged, and so should the minimum, 460 x 375. A plain scale from a state, such as 1.5, should give 975 x 795. A default that is off the ratio should get the ratio's height, so 800 x 700 becomes 800 x 652. A damaged settings file should now clamp to ratio-consistent corners. Non-finite and tiny scales should still fall back to the default.